The window's image paint has grown into one long routine. It clears the notices of several subsystems on each view change, draws every tool overlay inline, and gets the M key's ".abc" picture through a paint handler that the key setup wraps around the original one. The gesture state (mouse position, rubber band, angle tool, grid) is kept twice, in the window and in the measurement state, and is copied back and forth on every mouse event. The save key takes a flag that does nothing. Several header comments describe plans that are out of date.

The goal is a paint path where each layer and each subsystem's notices have a clear owner. The gesture state should live in one place only. The comments should match what the code does. Behaviour on screen must not change.

Today ImagePBPaint does several jobs at once. When the window itself is the sender, it clears FSavedNotice, FStatusNotice, the measure's resolution and emissivity texts, the head's joy flag and the acquisition's film-saved name, all inline. It then renders the frame through ImagePBPaintTo. After that, on the box's picture, it draws the isolines, the row-edit marks, the badge, the centre cross, the angle tool with its degree label, and the grid. The M key's overlay picture does not appear in that routine at all. BuildKeyCommands replaces ImagePB->OnPaint with a lambda that calls the old handler and then paints CurrentDTV->FOverlay whenever FKeys.FOverlayShownAt still equals FRenderCount. That is a hidden layer added from another file.

Because the window clears the fields of other subsystems directly, each new notice means another edit to the paint routine. I plan to put that behind EndViewNotices, where each subsystem ends its own texts. ImagePBPaint will call it only when sender == this, so a repaint of the same view still keeps the texts. The tool drawing moves into DrawViewOverlays and still draws onto the box's picture on both paths. Screen-only layers get their own entry point, ImagePBPaintEvent: it calls ImagePBPaint, then draws the measure texts, the image notices and, when KeepOverlayPicture allows it, the overlay picture. With that in place the OnPaint wrapper in the key setup can go. KeepOverlayPicture keeps the existing rule: once the frame has been rendered again, or there is no DTV or no overlay, the picture is forgotten by setting FOverlayShownAt to -1.

I could have kept the lambda-chaining pattern and let each subsystem wrap OnPaint in turn. I reject that because the draw order then depends on the order of construction, and nothing in the header says which layers exist. Named methods declared together document the stack of layers where a reader looks first.

The gesture fields are the second cleanup. FMousePos, FRubberBand, FAnglePos, FAngleArms, FGridOffset and FGridStep exist on the window and in FMeasure.Gesture. A GestureFields guard copies them into the gesture state before each event and back afterwards. The measurement tools now own that state, so I am dropping the window copies and the guard. Every reader has to switch to FMeasure.Gesture: the angle and grid key commands, BurnIsoline's use of the mouse position, the cursor readout refresh and the mouse-enter handler. The overlay drawing will read the angle arms and the grid from there too. I need to search the whole project for any remaining use of the old names.

SaveKey's clearThumbnails flag is passed as true by F2 and Alt+F2 and as false by Space while scanning. The flag probably has no effect today, since the note about a thumbnail list that comes with the thumbnail grid points to something that does not exist yet. I am dropping the parameter and updating the three call sites. The header comments also need correcting: the registry settings comment should say that palette slots and flags now have a home of their own, the message comment should name the files that handle scan lines, frames, the module and the head, and Note should say it logs steps a service could not carry out and shows nothing over the image.

Tests should pin down that a window-sent paint ends the save confirmation and the measure texts while a box-sent paint keeps them. They should check that the ".abc" picture shows until the next render and then stops, and that it survives a repaint with no render in between. They should check that toggling the angle tool resets the arms to 0 and 90 and the position to the origin, and that toggling the grid resets the offset and sets the step to 32, both now in FMeasure.Gesture. Finally, Space while scanning with pan-by-frames active should still pause rather than save.